The check for whether a file really is an SQLite database is written privately inside the database code. Three places rely on it: the estimate of whether an upgrade will take a while, the integrity check, and restoring from a snapshot. Any other code that needs the same test has to write its own copy, and the copies can drift apart. There should be one shared header check that every caller uses, so all of them treat a file as a database by the same rule.

Today an anonymous-namespace helper, isSqliteFile, opens the path read-only, reads 16 bytes and compares them with "SQLite format 3" followed by a NUL. upgradeWillTakeAWhile calls it only after the file reaches the 4 MiB NoticeableBytes threshold. checkIntegrity calls it after confirming the path is a regular file and otherwise returns the 「…」はデータベースではありません failure. restoreFrom calls it first and fails with the same wording under 復元. The test itself is fine. The trouble is that it is private to this file, so any other code needing it has to repeat it.

I'm deleting the local helper and pointing all three call sites at the shared hasSqliteHeader. Keeping a private copy next to a shared one would leave two definitions of the same rule. Before switching, I need to confirm that hasSqliteHeader is declared in something this file already includes. I also need it to keep the exact semantics. A missing or unreadable file, a file shorter than 16 bytes, and a directory must all give false rather than an error. The comparison must include the trailing NUL. Once the helper is gone, QFile may be unused here, so the includes are worth a look. Other files are being touched alongside this, probably including dropping QFileInfo and QRegularExpression from the address book store, but that does not change this file's behaviour.

Tests should confirm three things. checkIntegrity still rejects a plain text file and a truncated header with the same message. restoreFrom refuses a non-database snapshot before opening any connection. upgradeWillTakeAWhile returns false for a large file without the header and still reaches the SQLite query for a large real database.